The PNG encoder's scanline deflater is slower than it should be when it makes many small images, such as tiles. Each stream is appended to a caller's byte vector that is cleared and then grown back every time. Each block's bits go through a writer whose state lives behind a reference, and matches are only looked for from four agreeing bytes. A single repeated RGB pixel is never sent as a copy. The goal is faster encoding with output that zlib still inflates to the same bytes, while the libdeflate path keeps working as before.

Today png_of_rows clears scratch.deflated and hands it to scratch.deflater.deflate, which pushes the zlib header and appends through DeflateBits. Then deflated_size is taken from the vector's size. DeflateBits::finish resizes the vector down to what was written, so the next stream starts from a short vector and the writer has to grow it again. The libdeflate branch compresses into the same vector and records the size it returns. The IDAT loop reads from scratch.deflated.data().

I am moving the deflater to its own buffer that is kept between streams and never shrinks. deflate will return a span over the bytes it made. That changes the contract: the caller no longer owns the output vector, so png_of_rows holds a std::span for both paths. For libdeflate it points into scratch.deflated with the returned size. For the scanline path it is whatever deflate gives back. deflated_size comes from the span, and the IDAT chunks slice the span rather than the vector. I could have kept the out-parameter and only kept the capacity, but that would still fill in bytes the caller never uses. It would also leave the buffer's size meaningless as a length. Returning a span states the length directly.

The span is valid only until the next deflate on the same Scratch. png_of_rows copies every byte into out before it returns, so that is fine. The libdeflate zero-size failure check must remain. The deflater test can no longer check that the output appends after existing bytes. Instead it should copy the span and check that zlib inflates it back to the rows, on both rounds, including the second one that reuses the table. The blank-image size check still applies.